With a script, the FLTK window backend runs on the real clock. Time passes while the host handles other script lines, so timer messages depend on how slow the host is. A scripted window run should produce the same timer messages as a headless run of the same script. Time should advance only while the script lets it pass, at real pace. Unscripted runs keep the host's time.

Right now `clock()` always returns `m_clock`, a `RealClock`. `letTimePass(until)` waits `secondsUntil(until, m_clock.now())` through `Fl::wait`. Under a script, any time the host spends reading commands, drawing or handling events between ticks also counts as elapsed time. Timers can then fire at points a headless run would not reach, so scripted window runs are not reproducible. I'm adding a `VirtualClock` member that `clock()` returns when `script()` is set. In `letTimePass` I time the wait on the real clock and move the script clock forward by that amount, capped at `until`. I cap instead of jumping straight to `until` because `Fl::wait` can return early on a window event. The loop probably calls back for the remaining time. With the cap, time stays real-paced and never overshoots.

The unscripted path keeps its current behaviour, including drawing at least once when no time is due. When `until` is already reached, `secondsUntil` is probably zero or less, so the clock should not move. I still need to check that `VirtualClock::advanceTo` exists and accepts that value. The header comment also needs updating to describe the new timing. A test should run a script with ticks while a slow host stalls between lines. It should check that timer messages match the headless run and that the clock never passes `until`.